The live-handle figure that the leak-check helper in the test support code reports is derived from memory-zone block counts times a fixed 10000 minus free slots. That is an estimate, not a true count of open handles. Tests need an exact count of live handles so that leak assertions are reliable.

Right now CountLiveBlocks loops over both zones, asks MemZoneCounts for block and free counts, and adds nBlocks * 10000 - nFree to live.handles. That bakes in an assumption that each block holds exactly 10000 handle slots. It probably breaks as soon as the per-block capacity differs or blocks are partly used in some other way. So a leak check comparing before and after counts could miss a leak or report one that isn't there.

I'd rather ask the handle layer directly for its live count through a LiveHandleCount function in a test header. That beats fixing up the multiplier, because the arithmetic stays tied to layout details either way. I still need the per-zone block counts for masterBlocks, since live.blocks subtracts them from the pool total. So I keep calling MemZoneCounts, but I pass nullptr for the free count. I'll need to confirm MemZoneCounts tolerates a null out-pointer. A test should check that allocating and freeing one handle moves live.handles by exactly one, and that it returns to its baseline afterwards.